The quarter-turn image helper, `bwRotateImage90DegreesClockwise`, reads its flag in screen space. Passing true turns the image clockwise as it appears on screen. The flag should follow the y-up drawing-space convention instead, where true means +90 degrees, which shows as a counter-clockwise quarter turn on screen. Code written against that convention currently gets images turned the wrong way.

Today `CommonFunc::bwRotateImage90DegreesClockwise(true, image)` turns a 3×2 image into a 2×3 one. It moves the top-left pixel to the top-right corner, a clockwise turn in y-down screen coordinates. False sends that pixel to the bottom-left. The existing test, `QuarterTurnsAsSeenOnScreen`, pins exactly this. The problem is the frame of reference. In a y-up drawing space, "clockwise YES" means a +90 degree rotation, and that appears counter-clockwise once drawn on screen. The helper treats the flag the other way round, so callers probably expecting drawing-space meaning get the opposite turn.

I could flip the flag at each call site or rename the function. But the flag's meaning belongs in one place. So I swap the two rotation directions inside the helper and leave the signature alone. Any caller that compensated for the old behaviour still needs a look, or it will now turn twice the wrong way. The test should keep the non-square 3×2 input with a single red pixel in the top-left. A square image would hide a transposed result, and a uniform image would hide a direction error. It should assert that both outputs are 2×3. True must put red at bottom-left (0,2) and false must put it at top-right (1,0). A null image must still come back null. A comment in the test should state the y-up convention.